The simulated HID host cannot show when a device handle gets closed while another thread is still in the middle of a set- or get-feature request through that handle. On real hidraw, that close frees memory the request is still using. Tests cannot catch that race today. The simulator should record each time it happens, so tests can assert that the count stays at zero.

Today SimHost::Device's destructor only takes host_.mutex_ and decrements host_.openHandles. setFeature and getFeature go straight to request() and then to the SimMouse. Nothing notes that a request is in flight on the handle, so a close that races with a request on another thread passes unseen. I want a per-handle std::atomic<int> counter. A small RAII guard raises it on entry to setFeature and getFeature and lowers it on every exit path, including the early false return when request() yields null. The destructor then checks the counter while holding the host mutex and increments a public closedInUse counter on SimHost, next to openHandles and featureCalls.

I use an atomic rather than the host mutex because the request path should not serialise on host_.mutex_ just to be observed. Holding that lock across the whole request could also change the very timing the test is meant to expose. The counter is a count, not a flag, because two threads might be in a request on the same handle at once.

A test should close a handle from one thread while a feature request blocks on another. It should then pin that closedInUse stays 0 for the production code, and that a deliberately racy sequence makes it nonzero.